The program has no undo. A wrong edit in the drawing record grids, the general options or colour rules, a thickness slider, a colour pick, the advanced settings, the colour change dialog, a zoom or a pan, or a Draw cannot be taken back. The user has to fix it by hand or reload the file. I want an Edit menu with Undo and Redo, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each item should name the step it will undo or redo. The history should start fresh at startup and on New and Open, and it should know when the document was saved.

Right now MivaroApplication changes the document from many places, and none of them leaves a trace. applyView overwrites unitSize and origin, sets documentModified, updates the sample range, redraws and refreshes the windows. OpenAdvancedSettings and OpenColourChange just run a modal window. The file commands callback only calls RefreshWindows. The Save handler calls fileCommands_.Save() and ignores what it returns. To build an undo history I need one object that holds the steps and sees the document and application state. It also needs a way for each editing path to report what it changed.

I'll make the history a member built from document_ and state_. The header declares it right after state_, so those two are already constructed when it starts. The grids, the two rules objects, the thickness rows and the colour pick each get a ChangeLog pointer and record their own edits. That way the application does not have to guess from outside what a grid cell did. The thickness rows also get the document and a caption, so a drag or typed value becomes one step. A dialog that can change many settings at once, advanced settings or colour change, is easier to handle as a whole. I'll take a settings snapshot before it runs and compare afterwards, using a scoped SettingsStep. In OpenColourChange I close that scope before the colour swatches are refreshed. A cancelled dialog should probably record nothing, and I need to check that SettingsStep does that when the settings are unchanged. For applyView I keep the previous settings myself. I call the step "缩放" when unitSize differs and "平移" when only the origin moves.

Draws go through the DrawController via setAroundDraw, calling beforeDraw and afterDraw. That raises an edge case. Undo or redo sometimes needs the canvas drawn again, and that redraw must not itself become a step. ShowUndoneOrRedone therefore turns draw recording off around draws_->Redraw(). Before that it refreshes the windows and calls UpdateSampleRange, which the advanced settings OK normally does. Undo and Redo do nothing while a draw is running or when the stack has nothing to undo or redo.

The history has to be cleared in three places. The first is the end of Start, after the startup flags are reset. The other two are New and Open, through the file commands callback, because the old steps belong to a document that is gone. The saved point matters for the modified flag. Save marks it only when Save reports success. SaveAs goes through Guarded, which gives no result, so I check documentModified afterwards. If the document is unmodified after SaveAs, marking the saved point agrees with that state.

The Edit menu items follow the QUndoStack. I connect canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged with the main window as context object. The history outlives the window, so the connections have to die with the window. ShowUndoItems enables each item and builds its text from the translated "撤销 %1(&U)" or "重做 %1(&R)". ConnectUndoHistory runs after restoreDocking, probably because the tool windows it wires must exist by then. The menu itself and a filter live in the main window. The actions use an application-wide shortcut context, and the filter leaves the keys to a focused line edit, text edit or spin box.

Tests should check several things. A zoom undoes back to the exact earlier unitSize and origin, with the caption in the menu text. A pan is named as one. New, Open and startup empty the history. A successful Save marks the saved point and a failed one does not. The redraw during undo adds no step. Undo is ignored while drawing. The menu items are disabled whenever their side of the stack is empty.